When the user is asked whether to end a running test, by closing the window or by opening the database, the device can reach its start screen while that question is still open. The "Press OK to start the test." box then comes up on top of the end question. Whatever the user answers, the start can go ahead: the device gets its start key and the ergometer gets its load, even when the user ends the run. The start should wait for the end question's answer. If the run ends, nothing starts. If the run goes on, the start question is asked then and the test starts as usual.

Right now, when the device reports screen 22, OnDeviceScreenChanged queues AskToStartTest on the event loop through a zero-delay single-shot timer, guarded by m_startQuestionQueued. ConfirmEndRunningTest shows its question through AskAboutRun, and a modal box runs the event loop. So a start screen that arrives while the user is deciding whether to end the run gets its queued AskToStartTest run inside that box. A second prompt stacks over the first. Once it is answered, the device gets key 3 and StartProtocolRun runs, all before the user has said whether the run should end at all.

The fix is to make the end question hold the start back. In ConfirmEndRunningTest I'll keep a count of open end questions, incremented around the AskAboutRun call. I use a counter rather than a bool because the prompt spins the event loop, so another command could probably bring up a second end question inside the first. When AskToStartTest fires while the count is above zero, it records that a start is held and returns without asking. I'll pull the queueing code (setting the flag and the single-shot timer) into a QueueStartQuestion helper so that both the screen-22 path and the resumed start can use it. The comment about asking from the event loop moves into that helper.

When the answer keeps the run, a held start is requeued through QueueStartQuestion, but only if no other end question is still open. The question is then asked with no box covering it, and AskToStartTest's existing checks still apply afterwards: it sends the key only if the link is connected and the device is still on screen 22, and it calls StartProtocolRun only if the run is still going. When the answer ends the run, the held start has to vanish. The same goes for any queued start whose timer hasn't fired yet. OnDeviceTestEnded and StopLiveTest both clear the queued and held flags, and AskToStartTest returns at once if m_startQuestionQueued has been cleared by the time the timer fires. That makes a stale timer harmless. Clearing the flags in StopLiveTest also covers the path where ending the run goes through StopLiveTest rather than the device's own end.

One edge case is the device ending the test while the end question is open. m_running is then false, and ConfirmEndRunningTest returns true without touching the held start. OnDeviceTestEnded already drops it, so nothing leaks into the next test. Another is a screen-22 report while a start is already held. m_startQuestionQueued is still set then, so no second timer is queued. I considered checking the open-question count in OnDeviceScreenChanged instead. But a start queued just before the end question opens would still fire inside it, so the check belongs in AskToStartTest.

The header needs the new helpers and the two members, m_endQuestionsOpen and m_startQuestionHeld, next to m_startQuestionQueued.

The test should cover both the window-close question and the open-database question, each answered to end and to keep the run, on each ergometer that takes loads (Lode and ErgoSana). While the end question is open, the device shows screen 22 and the event loop runs. The test checks that no start prompt was asked during that time. When the run is ended, the device gets no start key and the ergometer gets only its stop commands and no step load. When the run is kept, the start question is asked afterwards and the first step's load goes out as usual.